The TIM writer reads its VRAM placement and colour-table settings from the bitmap (`sheet.codec.tim`), which the TIM plan step has to copy onto the sheet before writing. Placement belongs to the run's sheet plan, not to the image. Each output format's writer should take what it needs straight from the plan, so a TIM sheet is written where the plan says without the image carrying that state.

Today `complete_plan` for TIM finishes `plan.tim` and then copies it onto `sheet.codec.tim`. `write_tim_file` reads `image.codec.tim.value_or(tim_fields{})`, and the exported helpers `tim_bit_count`, `tim_clut_rows` and `tim_clut_value` read the same field. The codec table stores plain `image_writer` pointers, so a writer has no way to see the plan. I'll give `write_tim_file` an explicit `tim_fields` argument. The descriptor's `write` becomes a function of sheet, plan and stream. `tim_sheet::write` passes `plan.tim.value_or(tim_fields{})`. BMP and PNG get thin adapters that ignore the plan. I could instead have kept `image_writer` and stashed the plan somewhere global, but that only moves the hidden state around. The copy in `complete_plan` goes away. The CLUT value helper moves into the anonymous namespace and takes `place`. Callers of the old exported helpers still need a look.

The intermediate-file writer has no plan, so it calls `write_bitmap_file` directly. The TIM writer tests and the benchmark pass `tim_fields{}`. The codec test can no longer compare function pointers. It should check the bytes instead: the TIM descriptor must match `write_tim_file` with the plan's placement and differ from the default placement. BMP and PNG must match their plain writers.